This class runs service tools through a public method that returns a bare exit code and throws when the tool cannot start. The rest of the project now uses the shared process launcher. Tool runs should instead report failures (no start, killed at the time limit, option-like words) as warnings and never throw.

Right now `RunProcess` is public, takes an argv, a capture flag and an output string, and gives back an int exit code, throwing `std::system_error` when the tool cannot be run. Callers have to catch, and an int cannot tell a tool that exited by itself from one that was killed at `kToolTimeLimit`. Other code is moving from `RunTool` to `MakeProcessLauncher()->Run` with a `ProcessResult` that has `Succeeded`, `Ended`, `exitCode`, `problem` and `output`. The fake launcher no longer documents throwing, so the exception path is probably dead.

I'll make the run private and return `std::optional<ProcessResult>`, with a value only when the tool ended by itself. Each caller passes its own refusal text. A command with a word that reads as an option gets that warning. A run that would not start or was killed becomes a warning rather than an exception. Captured output is cut at the first zero byte. The callers of `RunProcess` still need a look. Tests with the fake launcher should cover these cases. An option-like word must give the refusal and record no call. A result carrying `problem` must give nothing back. Output with an embedded zero byte must come back cut.